When the importer process dies from stack exhaustion, for example deep recursion on a malformed file, the crash handler cannot run because the faulting thread has no stack left. The process then dies silently instead of reporting why. Fatal signals, stack overflow included, should still produce the usual out-of-memory or library-failure message to the parent.

Today reportMemoryExhaustion installs onFatalSignal for SIGABRT, SIGTRAP, SIGSEGV and SIGBUS with plain signal(). The handler therefore runs on the thread's normal stack. If the SIGSEGV comes from a stack overflow, entering the handler faults again and the kernel kills the process. sayWhy never runs, so nothing reaches messageFd. The fix is to give the handler an alternate stack. That means switching to sigaction with SA_ONSTACK, since signal() cannot request it, and setting up a sigaltstack before the handlers are installed.

I'll put the sigaltstack setup in a small RAII type in a new header, probably bank::SignalStack in import/signal_stack.h. It allocates the stack, registers it, and restores the previous one on destruction. main creates it as a local just before reportMemoryExhaustion so it lives for the whole run. One edge case: alternate stacks are per thread, so a reader thread that overflows probably needs its own SignalStack. I still need to check where those threads start. The handler keeps the same sa_handler form, with the mask left empty. A test should drive unbounded recursion in the child and assert that the parent receives the failure message rather than a bare signal death.